Rows of one-byte pixels are cut off at a fixed 32760 bytes in every run, even when the program runs with a larger row buffer. Wider images lose their right-hand columns for no reason. Each row should keep as much as the actual buffer holds, up to the widest width the program accepts.

Today draw_raw clamps the bytes it reads per row to pictor.width or kScratchSize. draw_packed clamps the kept bytes of a one-byte row the same way, and several other decoders do the same: draw_bytes, the RLE store_pixel and draw_pending, read_row, row_limit and show_memory_rows. kScratchSize is 32760, a fixed figure. The real buffer size lives in state.row_capacity, so a run with a larger buffer still drops columns past 32760. I'll add one helper in the shared header, one_byte_row_limit, that returns state.row_capacity capped at 32767. That is the widest width the program takes, and also the count put_row takes. Every kScratchSize use in these paths then calls it. One helper keeps the decoders in step. Reading state.row_capacity directly in each place would repeat the cap and leave room for mistakes.

In draw_raw the min is now done in int32_t and then narrowed to uint16_t. That narrowing is fine because the result is at most 32767. The nibble path in draw_packed still uses kNibbleRowBytes. Tests should check that in the viewer a wide row still stops at 32760. With the larger buffer, a 32767-wide raw or packed image should show every column. Bytes past the limit should still be skipped, so the next row starts at the right place.